The delay plugin steps every parameter smoother on every sample, even when no control has moved for a long time and every smoothed value has long since reached its target. In the steady state, which is most of the time, this is wasted per-sample work on the audio thread. The audio processing should skip that work whenever stepping could not change anything, and pick it up again as soon as a control moves. The output must stay sample-for-sample identical to stepping on every frame, including for the delay times when tempo sync or the left/right link is on.

Right now processVSTAudioBuffer calls UpdateSmoothingParameters for every frame that is not slept through. That function steps each smoother with StepSmoother, which does the one-pole update current = current·coeff + oneMinusCoeff·target. It writes the engine value only while StepSmoother reports a distance from the target above kSmoothingSettled. The left delay smoother is stepped only without sync, and the right one only when neither link nor right sync is on. So once everything is settled nothing is written to the engine, but the arithmetic still runs on every sample.

The obvious shortcut is to skip stepping once every smoother is within kSmoothingSettled. That is not exact. A settled smoother keeps creeping towards its target, and freezing it leaves current at a slightly different value. Every later glide then starts from that value, so the output would drift from what stepping every frame produces. The only state where skipping is exactly equivalent is a true fixed point, where the step returns current unchanged for that target. So I am giving SmootherState two more fields, fixedCurrent and fixedTarget. StepSmoother records them when a step leaves current unchanged, and returns early when it is asked to step from that same pair again. These fields live in the header, and they need defaults that can never compare equal to a real pair, probably NaN, so a fresh smoother is never taken as resting. Because the struct gains members, MakeSmoother has to assign fields by name instead of using a three-value brace initialiser.

Reaching a fixed point is not the same as being settled. With coeff very close to 1, rounding can stop current from moving while it is still more than kSmoothingSettled away from the target. In that state StepSmoother still returns true and the engine value is still rewritten. The per-smoother rest test, SmootherAtRest, therefore requires both the fixed point and being within the threshold. Only then does skipping also skip no writes. SmoothersAtRest combines these tests and mirrors the conditions in UpdateSmoothingParameters. A delay smoother that is not stepped because sync or link is on counts as at rest, or sync alone would keep smoothing switched on forever.

I decide once per block, before the frame loop. That relies on the m_ctrl targets only changing between blocks. If a smoother is at rest at the start of the block and its target cannot change during it, it stays at rest all block. Whether any control can be written from another thread mid-block still needs a look, because such a write would go unnoticed until the next block. The sleep path is not affected, since the sleep skip already happens before the smoothing call. When not everything is at rest I still call the full UpdateSmoothingParameters, so the smoothers that are already resting take their cheap early return.

A test should run a block after all smoothers have reached their fixed points and compare the output, and the engine values, against stepping every frame. It should then change one target and check that the glide resumes at the next block from exactly the same starting value. It should also cover left sync, right sync and link each on, and a coefficient near 1 where the fixed point lies outside the settled threshold.